Two problems in the device link. A parameter value holding a control character (CR, LF, TAB, NUL) goes onto the command line as is, so it could end that line and start another command. It should be refused and logged by command and parameter name, without the value. Also, while the entry loop keeps retrying a missing port, every attempt logs the same failure line and diagnosis. That should become one line plus a repeat count once things change.

Today ApplyCommand takes the text from BuildParameterList and sends it without looking at what the values contain. I want the check in the same loop that assembles the wire text, so the characters it examines are exactly the ones that would be sent. A switched-off parameter contributes nothing, so it cannot block the row. I'll add an optional out-pointer that reports the first offending parameter index, or -1. It defaults to nullptr, so other callers keep compiling unchanged. ApplyCommand then logs the command and parameter, never the value, and returns false. ApplyPage probably stops at that row through the same path, but I still need to confirm it. Tests should cover CR, LF, TAB and NUL: nothing reaches the simulator, the refusal line appears once per attempt, and a page write aborts.

For the port, OpenPort currently writes the exception line and the TPortDiagnosis explanation on every retry. I'll route the failure text through a repeated-log member that forwards to WriteLog. I'll run the diagnosis only when Repeats() is zero, and call Settle after a successful open. A test should cover six failures, reappearance, and one follow-up line with " (повторено 5 раз)". A second open should add nothing.